Clamping a four-wide vector to at least zero currently falls back to a compare-and-select path when the AVX2 kernels are built. The SSE2 width already gets a single max instruction. Four-wide lanes should get the same fast clamp, with identical NaN and signed-zero behaviour.

Right now at_least_zero has one special case: when SSE2 is available and QV_SSE2(W) holds, it calls _mm_max_pd with zero as the first operand. maxpd returns its second operand when either input is NaN or both are zeros, so NaN and -0.0 in c pass through unchanged. Every other width, including W == 4 under the AVX2 kernels, goes through pick<W> with a c < 0 mask, which probably compiles to a compare plus blend instead of one max. That cost lands in a hot reduction kernel.

I'll add a QV_AVX2_KERNELS branch for W == 4 that uses _mm256_max_pd with the operands in the same order. vmaxpd has the same second-operand rule, so the result matches both the SSE2 path and the pick fallback: NaN stays NaN, -0.0 stays -0.0, and negatives become +0.0. I'll extend the comment to record that equivalence. A test should pin this down for four-wide lanes with NaN, -0.0, +0.0, and negative and positive inputs, checking the sign bits.